The temporary-file name pattern is spelled out separately in ReplacementFile::Begin and in WriteNewFile. If the two ever drift apart, Begin's cleanup of leftover temporaries will miss files abandoned by the other writer. All whole-file writers should share one naming pattern.

Today ReplacementFile::Begin builds its mkstemp template from *real plus kTemporaryMark plus kTemporaryUniqueLength 'X' characters. Before that, it calls RemoveLeftoverTemporaries on the target, which probably matches names of that same shape. WriteNewFile, in another file, writes its own literal: path + ".tmpXXXXXX". The two agree only because someone typed them to match. A change to the mark or the length in one place would silently leave the other writer's crash leftovers uncleaned.

I'll add TemporaryFileTemplate(path) to the platform files module, outside the anonymous namespace, and declare it in the header. The comment there will say every whole-file writer uses it so Begin recognises their leftovers. Begin and WriteNewFile will both call it, and the other file will need to include "platform/files.h". I prefer a function over exporting the two constants because callers then can't assemble the pieces in a different order. A test should pin down that the template is the path followed by ".tmp" and six X characters, and that a leftover from WriteNewFile is removed when ReplacementFile::Begin runs on the same target.